When a warning in a shared file is dropped because it does not hold for every compile that reads the file, it is restated on the include line in each compile that did meet it. Today that restatement is unreliable. A compile that reaches the header along more than one path can say the same thing more than once. The order follows how the file is reached, not the order the compiles were checked. Records of kinds not judged over contexts that sit at the same place can get pulled in too. Each meeting compile should say it exactly once, in check order, where the place's first record stood.

Right now `fold_over_contexts` walks `merged`. The first time it finds a context-bearing, over-contexts-judged record whose place is in `dropped`, it calls `contexts_reaching` for that place's file and line. For each view whose top is in `met[place]`, it rescans all of `view.result->diagnostics` for matching places and moves each hit onto the include line with `on_include_line`. The duplicate guard, a set of (line, text), is local to each view. So if `contexts_reaching` yields more than one view for the same top, that compile's records are read and emitted again. The output order also follows the order of `contexts_reaching`, not `tops_`. The inner scan matches on `place_of` alone and never checks `vorn::judged_over_contexts(d.kind)`, so a different kind of record at the same place could be moved as well.

I would rather not patch the per-place loop by deduplicating tops inside it. Instead I'll turn it inside out. First I collect every top that meets any dropped place. Then I walk `tops_` once in check order, get each compile through `compile_of`, and read its diagnostics a single time. I keep only the judged kinds whose place is in `dropped`, and key the duplicate guard per compile on (place, line, text). The moved records are collected per place in a map. The pass over `merged` then just splices a place's batch into `kept` at its first record and erases the entry, so later records of that place add nothing. This also means the scan no longer depends on `contexts_reaching` at all, so the multiple-view problem goes away.

There are edge cases. A top might have no compile, so `compile_of` returns null, and I skip it. The meeting set is a union over all dropped places, so a compile is scanned once even if it meets several places. Whether a compile can carry a record at a place it is not listed as meeting probably needs a look at how `met` is filled, because the filter is now per compile rather than per place. Records without contexts, of unjudged kinds, or at places not in `dropped` still pass through unchanged. Splicing the batch needs `std::back_inserter`, so `<iterator>` has to be included.

A test should cover several things. A header reached twice from one top should produce a single restatement. Two tops should come out in check order whatever order they reach the file. A record of a kind not judged over contexts at a dropped place should not be restated on the include line.